Creating a table or a relation stamps its catalog rows with the computer's current time. That makes running the same change twice give different bytes. So the power-cut tests cannot compare a killed run's file against the expected new file for table creation or for adding and deleting relations. Tests need a way to fix "now".

Today `now()` in the catalog code always reads `std::time` and converts local time into days since 30 December 1899. Any catalog or access-control row that gets stamped while a table or relation is made therefore carries whatever moment the run happened at. The kill tests probably build the expected "new" file in one run and compare each killed run against it. For these changes the two would differ only in the date cells, so those changes can't be covered yet.

I'll put a process-wide replaceable clock next to `now()`. It is a function-local static `std::function<double()>`, consulted first when set. It is set through `setCatalogClock` declared in the header, which is why the header now needs `<functional>`. Passing an empty function restores the real clock. I prefer this to threading a time value through every add-object call, because only tests need it and the call chains are long. The state is global, so each test has to reset it with `setCatalogClock({})` when it finishes. The new tests should fix the clock at 46000.5, run table creation and relation creation and deletion under every kill point, and check that each leaves the old file or the new one.